The keyboard test that opens the question bank from the home page stops working once the bank's first opening raises its own dialog to tidy the new bank. That dialog takes focus, so later Tab presses never reach the main window. The test should open the bank by keys, get past that first-opening step, and only then walk focus with Tab.

Right now the test starts the window itself, makes it active, and waits for the HomePageUpUi geometry top to reach 0. It then presses Return on the first tile (题库), waits for the home page to go away, and waits for QuestionsMainUI to be visible with a navigation. Last, it reactivates the window. If the bank now opens a tidy-up dialog on first use, that dialog holds the active window and focus. The tabTo loop then clicks Tab on w up to 120 times without ever landing on the target, so the test fails for a reason that has nothing to do with tab order.

Instead of writing the dialog handling into this test, I use an openBankByKeys helper that returns the bank through an out pointer. It probably lives with the other tests or needs to be written, and it should wait for the dialog, finish it by keys, and give focus back to w. Other tests that open the bank the same way probably need the same helper. After the call, the test checks that bank is non-null and that the home page is hidden. I also leave a short comment saying why the keys only come back to the window after the dialog closes.